When the data service can't be reached, the user can't tell why. A stopped service, a bad host, a timeout or an HTTP 500 all end in the same vague error box, which suggests something broke in the reply rather than naming the real cause. At start-up, a stopped service likewise ends the program with a message that says nothing about the service being down. Each message should say what actually happened and what to try next, such as checking that the service is running or checking the address in tarvelo.ini. A failure left over from earlier should never be blamed on a later, unrelated action.

Today QueryBySQL catches everything and returns the fixed "出错" string. The cause is thrown away. The caller then finds "出错" where it expected data and raises its own error, and that error is what runAction hands to errorBox through e.what(). main does the same for start-up failures. The user therefore reads a message about a bad answer, never about the refused connection underneath. The existing login test only checks that the box contains "出错", which is exactly the vagueness I want to remove.

The fix I'm going for keeps QueryBySQL's contract, since it still returns "出错" and callers need not change, and has the module remember the cause. I'll store an Error in m_queryFailure and expose it through queryFailure(). A success clears it. A shared helper, failureText(e), prefers the remembered query failure over the exception's own text, then forgets it. runAction uses that helper, and so does main's start-up catch. I considered throwing from QueryBySQL instead, but every caller compares against "出错", and rewriting all of them is a much bigger change than recording the cause next to the sentinel.

Stale causes are the main edge case. If a query failed in an earlier action and the next action fails for a different reason, the old cause must not show up. So runAction forgets any recorded failure before it runs the handler, and failureText forgets it after reading. failureText also has to cope with IISdmPtr being null, in which case it falls back to e.what(). The messages themselves come from the transport layer, and those belong to the other test file.

The tests here need a way to stop the service. I'll call service.stopEndpoint() instead of pointing SpplyHTTPRIO at an unused port, so the address in the message is the real service's, 127.0.0.1 with service.port(). Resetting app() now goes through app().reset() rather than assigning a fresh AppContext, probably because the context now holds a waiter pointer that needs proper clearing. This file also now needs ActionGuard.h for runAction and failureText, and Error.h for throwing Error.

For the login window, the test should check the exact start of the box text: "无法连接数据服务（127.0.0.1:port）：连接被拒绝。请确认数据服务已启动，或检查 tarvelo.ini 中的地址。" followed by a newline. It should also check that "数据包" does not appear. After that, a second runAction throwing Error("另一个错误。") must show exactly that text, which proves the stored cause was forgotten. A new StartUp test calls createWindows() against the stopped service, passes the caught exception through failureText, and checks for the same leading message. It still calls destroyWindows() and app().reset() before making its assertion, so later tests start clean.